Drawing the dense curve view visits every data point on every repaint, and so do the marker bars and stimulus ticks. With recordings of tens or hundreds of millions of points, panning and redrawing are slow. Repaints should cost about the number of pixels drawn, not the number of samples, while producing exactly the same picture as before.

Today AppState holds Markers as a plain DynamicArray<Integer>, and the MarkerOn (100) and MarkerStimulus (200) constants sit in this header beside it. The curve drawing has to scan the whole marker array to find runs of MarkerOn and the stimulus points. The trace buffers are gaining per-trace summaries so that each column's extremes can be read without touching every sample. The markers need the same kind of help. I plan to give DynamicArray a second template parameter, a MarkerIndex, that keeps an index up to date as the data change. Then Markers becomes DynamicArray<Integer, MarkerIndex>. The marker constants move into core/marker_index.h so the index and its users share one definition, and this header includes it.

Writes have to keep the index current. The binary reader probably calls summarizeUpTo per chunk through pointsFrom. Saving reads through a const view so that it does not mark anything dirty. Any other place that writes into s.Markers still needs a look. A test should draw the dense view and then rebuild the same picture by a full scan. The figures and pixels must match, including marker runs that start before the view or run past its end.